When setup refuses to run on an unsupported Windows, the refusal message is built inside the environment check itself, right next to the error dialog. Because of that, the message's wording for each refused Windows cannot be tested without showing UI. I want the message text available on its own, so a test can check that the refused Windows is named correctly in text 20012.

Today CheckEnvironment classifies the Windows version. When the verdict fails and setup is not silent, it converts verdict.windowsName to UTF-16, falling back to an empty string when the name is null. It fills text 20012 with "Velmora" and that name through formatProductText, then calls showError with the result if the result is non-null. The formatting is tied to the dialog, so nothing pins down what users actually read. I'll move the text building into the process-rules file, next to classifyEnvironment, as a pure function of the verdict. It returns an empty u16string when the language has no text 20012, so CheckEnvironment keeps its behaviour by showing the error only for non-empty text. It also needs the text-format and message-list headers.

The test should select English and run facts through classifyWindowsVersion and classifyEnvironment. It should cover a named old Windows, where 5.0 gives "Velmora does not support Windows 2000.", and the generic case, where 10.1 gives "This Windows version".